UI test files each carry their own copy of the code that creates the QApplication and of a hand-written loop that pumps the Qt event queue until a condition holds or a timeout passes. The QtSynchronizer test is one of them. It should use the shared Qt test helpers, so that the duplication goes away and every test waits for events the same way.

The QtSynchronizer test defines a local EnsureApp that makes a QApplication from static argc/argv when none exists. It then waits for the worker thread with a QElapsedTimer loop that calls processEvents with a 10 ms slice until done is set or 5000 ms pass. The shared QtTestKit header already offers TestApp, which creates the application in the same way, so I can drop EnsureApp and call TestApp. For the wait I am adding ProcessEventsUntil(done, timeoutMs) to the kit. It loops while the predicate is false, returns false once the elapsed time goes past the timeout, and otherwise processes events with the same AllEvents and 10 ms arguments.

This lets the test drop its QElapsedTimer include. The test still joins the worker, and its assertions on done and inGui stay as they are. A timeout still shows up as a failure on done, since I ignore the helper's return value. Other test files that use their own App or EnsureApp need the same treatment. The MasterTimerDriver test keeps its own loop because it waits with WaitForMoreEvents.